Deleting a site removes a screen file even when that file is marked read-only, because on POSIX removal needs only the folder's permission. A read-only screen file should be left alone, like a folder with a file's name. The site's other files should still go. The folder should then be kept.

DeleteFileOnly guards against only one case today. If symlink_status says the path is a directory, it returns. Otherwise it calls fs::remove. On POSIX that succeeds for a file without write permission, so a user's read-only marking does nothing during site deletion. The atomic-write code already refuses such files. It stats the path, checks S_ISREG, and treats either no write bits or a failed faccessat W_OK with AT_EACCESS as read-only, so the superuser is bound as well, matching the Windows attribute. I'll lift that check into a shared IsReadOnlyFile in atomic_file. The Windows version looks at owner_write in the status permissions. WriteFileAtomically then calls IsReadOnlyFile, and DeleteFileOnly adds it beside the directory test. I reuse the check rather than copy it, so both paths agree on what read-only means.

A test should make Vrx.cfg read-only among three screen files. It should expect FolderKept, with Vrx.cfg still present and the other two gone.